The main window's File menu lacks end-to-end coverage for saving a scan and loading it back. A user runs a frequency scan, saves results plus setup to a file, clears the display, and reopens the file. The restored entries should match what was saved, the report panel should be visible, and the plain "Save Results..." item should become enabled after the first Save As. Nothing currently guards this round trip, so a regression in saving, clearing or reopening could go unnoticed.

The existing MainWindowTest cases drive the window through WindowRig: they type into setup fields, click RUN, and inspect engine state through w.rig.St(). The nearby case checks that the graph grows during an IEC scan. None of them exercises the file round trip. The operator stub can queue a file name with QueueFile and an answer to a confirmation with QueueAnswer, and menu items can be reached by path through MenuAction, so a new case needs nothing beyond what the rig offers.

I am writing one scan from 100 to 110 in steps of 5, which gives three results. I copy Results().Entries, save through "&File/&Save As/&Results + Setup..." into the rig's folder, check that the file exists, and check that "&File/Save &Results..." is now enabled. I clear with "&Display/&Clear", queuing a yes because it probably asks for confirmation. Before reopening I assert that Entries[1].Frequency is 0. That proves the first entry was actually wiped, which means the comparison after the reload cannot pass on leftover data in that entry. A result count alone might only reset an index.

After opening the same file, the count should be 3 again. Entries 1 through 3 should match the saved ones: frequency exactly, and level within 0.005, because the file format probably rounds levels. The indexing starts at 1, which matches how the entries are stored. The report panel should be visible. Closing the window at the end may prompt, so I queue one more yes. Whether any menu wiring or the file writer needs fixing is still to be checked against the test's outcome.